A new player profile can be created with a name so long, around 234 letters, that its player file can never be saved. A save first writes a hidden temporary file whose name is longer than the player file's, and that name passes the program folder's file-name limit. Such names should be refused when the profile is created. The refusal should say which game's file is too long and how long a name may be.

AtomicSave writes to a temporary file beside the target. That file's name is a full stop, the target's name, another full stop and mkstemp's six-character tail. This prefix is built inline inside AtomicSave. A name that fits the folder's limit can still fail once those eight extra bytes are added, and nothing checks for this before a profile is created. I'll move the prefix into a small helper, TemporaryPrefix, so that AtomicSave and a new LongestSavedName(folder) compute the added length the same way. LongestSavedName asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX when the answer is zero or less, which is why climits is needed. It subtracts the prefix and suffix, clamping at zero. Measuring against the folder itself is better than a hard-coded 255, because the limit depends on the filesystem.

The profile code will use this in NewPlayerProfile. It rebuilds the catalogue first, because on a first start no game has been read yet. Then, for every named game, it checks the player file name against the limit. The message gives the file's size, the limit, and the most bytes the name may have. The test should pin down the boundary exactly: one letter over the allowed length is refused, and its file indeed cannot be saved. A name of exactly the allowed length is created and its player file saves. A refusal should leave the profile file unchanged.